After an IP address is assigned, single or several devices at once, the follow-up question asking whether to search for devices again comes without a caption. It should carry the title "Search", so users see what the prompt is about.

Today the assign-IP paths ask their follow-up through a plain question on the message sink. That is "Search device(s)?" after a single assignment and "Search device?" after a multi-assignment summary. Only the text reaches the sink, so the box that appears has no "Search" title. The refusal and silent cases only report "Assign IP address failed." and ask nothing, and they should stay that way.

I want the sink interface to take a question together with a title, and the single, multi and form paths to use it with "Search". Putting the title into the text would spoil the prompt. Tests also need to see the title, so the recording sink in the test support should log a titled question as "title: text" and route it through the ordinary question path. That way the canned answer still drives whether a search is requested. The expectations in the controller, form and multi-controller tests then change to "Search: Search device(s)?" or "Search: Search device?". Those tests should pin down both the title and that the yes or no answer still decides the search.